A typed duration means different things in different places. The Log Book reads "50:00" as fifty minutes, but the CSV import accepts only h:mm:ss and refuses it. Time and pace should read the same everywhere, and text that is not a clear duration should be refused, not misread.

Today the CSV import has its own file-local ReadDuration. It needs exactly two colons, allows up to ten hour digits and two each for minutes and seconds below 60, and reads an empty field as 0. The Log Book's DayForm turns a box's first nine characters into hh:mm:ss through NormalisedDuration. That is a separate reading, and the calculator probably has its own too. So the same text can be read one way in one place and refused in another. I want one reader as a const member of DateUtility, since each caller already holds a `dates`. DayCsv::ReadRow then calls it for time and pace, with a message that gives 50:00 and 1:05:00 as examples. DayForm's refusal checks and the calculator still need to be moved over to it.

The rules:
- Spaces and tabs around the text are trimmed, and blank text reads 0.
- One piece is minutes, two are minutes and seconds, three are hours, minutes and seconds.
- Minutes and seconds take one or two digits, are below 60, and cannot be empty. So "90", "130:00", "1:005" and "1::5" are all refused.
- Hours take up to ten digits, and any total above INT32_MAX is refused.
- A fourth piece is refused.
- On refusal, seconds is left unchanged.

The test should cover both sides of the limit: 596523:14:07 is accepted and 596523:14:08 is refused. It should also cover signs, decimals and a blank inside the text, such as "1: 05".